Building the tree for a large JSON object costs more than it should. Once an object has more than a small number of members, the builder starts keeping a hash map of every key seen so far so it can catch repeated keys, and that map is built and grown for every such object. Parsing documents with wide objects should get cheaper, with the rules for repeated keys unchanged: a repeated key keeps the position of its first occurrence and takes the value of its last. Small objects should behave and perform as they do now.

Right now the object branch of `TreeBuilder` keeps two structures next to each other: a `keys` vector of the `string_view`s simdjson has unescaped, and an `unordered_map` called `positions`. `findKey` does a linear search over `keys` while the map is empty. `rememberKey` appends to `keys`, and once the count passes `kLinearKeySearch` it copies every key and its index into `positions`, clears `keys`, and from then on sends every lookup and insert through the map. When a key repeats, the new value goes into the member at the first occurrence's index and nothing is appended. That gives the rule I need to keep: the member stays where the key first appeared, and the last value wins.

The cost is in the map. A node-based `unordered_map` allocates for each entry and hashes each key. For an object with many members that is one allocation per member, on top of the member itself, only to find repeats that well-formed documents almost never have. The check runs on every field even though repeats are rare.

My plan is to keep the linear scan for small objects and to stop checking for repeats as fields arrive once the object is past the threshold. While `keys.size()` is at most `kLinearKeySearch`, I search `keys` with `std::find` and fold the value into the earlier member as before. Past that point I just append. When the loop ends, if there are more keys than the threshold, a single pass handles the repeats: sort an index permutation by key, break ties by index, and walk runs of equal keys. In each run the lowest index is the first occurrence, and it takes the value of the highest index, which is the last occurrence. The rest of the run gets marked as dropped. After that I compact `members` in place so the survivors keep their order. The permutation is a vector of `uint32_t`, so I assume an object never has 2^32 members, which the budget probably already rules out. Sorting costs O(n log n) with a few contiguous allocations, where the map cost one allocation per key. I considered a flat hash table or a reserved `unordered_map` as well, but sorting once needs no hashing and nothing new.

I need to get a few edge cases right. Repeats found during the linear phase never reach `keys`, so `keys` and `members` always line up index for index, and that is what lets the merge use positions from `keys` on `members`. A key from the early part of the object that repeats after the threshold has been passed is just appended, and the merge pass resolves it against its first occurrence. Three or more copies of one key have to collapse into a single member at the first copy's position with the last copy's value. The middle copies are dropped, and the last copy is dropped after its value has been moved out. `dropped` is only sized when a repeat actually turns up, so an object without repeats returns early and is never compacted or moved.

Beyond that, the includes need updating: `<algorithm>` for `std::find` and `std::sort`, and `<vector>` stated explicitly, while `<optional>` and `<unordered_map>` are no longer used. `findKey` and `rememberKey` go away in favour of the single merge helper, and the comment on `keys` should now describe the two strategies. The keys still point into simdjson's buffer, which stays valid until the next document, and the merge runs before `result` is assigned, so the views are still valid when it uses them.

The tests should pin down how repeats behave on both sides of the threshold. Objects with 16 and 17 distinct keys plus a repeat, and a wide object that repeats keys from the beginning, the middle and the end, should all come out with the right member count, first-occurrence order, and last-value-wins values. I also want a case with a key repeated three or more times in a large object, and a check that a large object without repeats keeps its members exactly as written.